Two problems with the SDL window. First, the caption is wrong on X11 in any tool or window manager that reads the old WM_NAME property: a caption with accented letters shows up mangled, for example "MonostabilnÃ­". Where the caption can be written in Latin-1, that property should carry the correct text, and the UTF-8 name that modern window managers read should stay as it is.

Second, the choice to refuse an accelerated window surface is made for every video driver. It should only apply where the driver actually offers a plain shared-memory surface. Other drivers should keep SDL's own default.

Right now StartSdlVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL picks a video driver. The reason is that the X11 window surface is plain shared memory, and an accelerated one would load a whole GL stack just to draw a few rectangles. That reasoning only holds for X11, yet the hint goes out for Wayland too. Drivers without a plain surface should keep SDL's own choice. So I set the hint only after video has started, and only when SDL_GetCurrentVideoDriver reports "x11". The hint is read when the window surface is created, so setting it at that point should still take effect, though I should confirm that in SDL. I compare with std::strcmp, so <cstring> needs to be included if it isn't already. I also check for a null driver name.

The caption problem comes from SDL. It writes the old WM_NAME property with the UTF-8 bytes but labels them as Latin-1 (STRING). Any reader that trusts the label shows two characters for every accented letter. One fix would be to write WM_NAME as UTF8_STRING, but the X conventions expect WM_NAME to be STRING or COMPOUND_TEXT, and older readers may not handle UTF8_STRING. Converting to COMPOUND_TEXT would need Xlib's text-list conversion and locale setup, which is more than this needs.

The narrow fix is this: right after the window is created, and before SDL_ShowWindow, get the native handles with SDL_GetWindowWMInfo. I decode the caption with DecodeUtf8. If every code point is at most 0xFF, I replace WM_NAME with the Latin-1 bytes as XA_STRING, then flush. If any character falls outside Latin-1, I leave SDL's property alone rather than write something lossy. _NET_WM_NAME stays untouched either way.

There are a few edge cases. SDL_GetWindowWMInfo can fail, or the subsystem may not be X11 (for example under Wayland); in both cases I return quietly. A pure ASCII caption ends up byte-for-byte the same as before, which does no harm. An empty caption writes an empty property. This needs the SDL_syswm, Xlib and Xatom headers, and the build probably needs linking against X11. I still need to check the build files for that.

A test should start the window under X11 with a caption that has an accented letter. It should then read WM_NAME and confirm it is STRING-typed Latin-1 text that decodes to the right caption, and that _NET_WM_NAME is still the UTF-8 caption. A second test with a caption outside Latin-1 should show WM_NAME exactly as SDL set it.